Across the code and its tests, every place that holds an OpenSSL object writes its own small deleter and unique_ptr alias. The forms differ: functor structs in some files, decltype(&..._free) function pointers in others. One alias, X509StorePtr, lives in the trust-store header with a forward declaration of X509_STORE. The result is repeated boilerplate that drifts out of step and invites copy-paste slips. I want one shared set of owning pointer types for the OpenSSL objects we use. This file, a TLS verification benchmark, should use them like everything else does.

This benchmark declares its own CtxFree functor that calls SSL_CTX_free and wraps it in a CtxPtr alias. It uses that alias everywhere it builds a client context. NewContext returns one. DefaultPaths, SharedStore and HashedDir each make a fresh context per iteration. SharedContext keeps one context across iterations and creates it lazily when the pointer is empty. The same deleter pattern appears in the client-context code, the trust-store tests, the test PKI helper, the seal code and several other tests, each written a little differently.

I am collecting these owning types into one header, platform/openssl/owned.h, under the dyndesk::openssl namespace. There I define SslCtxPtr, SslPtr, X509Ptr, BioPtr, PkeyPtr, CipherCtxPtr and X509StorePtr. I could have kept per-file aliases and only normalised their style, but that leaves the duplication in place. A shared header also lets the trust-store header drop its hand-rolled forward declaration of X509_STORE and its X509StoreFree. It just re-exports openssl::X509StorePtr through a using-declaration, so callers such as this benchmark can keep writing dyndesk::net::X509StorePtr.

In this file the change is mechanical. I include the new header, replace the local struct and alias with a using-declaration of dyndesk::openssl::SslCtxPtr, and rename CtxPtr to SslCtxPtr at each use. The behaviour has to stay the same. A default-constructed SslCtxPtr must still be empty so the lazy `if (!ctx)` check in SharedContext works. Moving the result of NewContext into it must still transfer ownership. Both hold as long as the shared type is a std::unique_ptr with a stateless deleter.

No new test is needed for this file; it is a benchmark and should just build and run as before. The shared header is worth a small test of its own. It should check that each pointer type defaults to empty, frees on reset, and is no larger than a raw pointer, which confirms the deleter is stateless. For X509StorePtr it should confirm that the reference taken by a caller is released correctly.